Programs written for Informix ESQL/C do not behave as they expect on this SQLite-backed layer. SELECT … FOR UPDATE cursors and UPDATE/DELETE … WHERE CURRENT OF are rejected. Division by zero quietly yields NULL. ORDER BY on a column outside the select list is accepted. A view whose column list does not match its query is created anyway. A missing column in CREATE, ALTER or DROP gives the query-side error. In MODE ANSI, a change that touches no row is not reported. These programs should get Informix's behaviour and its sqlcode values, so their existing error handling keeps working.

Today `compile` only runs `quoteQualifiedTypes` over the text and prepares the result. Informix-only syntax such as FOR UPDATE or WHERE CURRENT OF fails in SQLite's parser. Where SQLite's semantics differ, it silently does what SQLite does. `run` steps the statement and fills sqlerrd[2], and a `Cursor` knows only open and done. It has no notion of which row it is on, so positioned updates have nothing to work with.

For positioned updates I rewrite the text rather than emulate cursors by hand. `rewriteForUpdate` returns two texts. One is a variant that selects rowid as a last hidden column when the cursor is over one table. The other is a plain text without the clause. `compile` hides that column by shrinking the visible column count and storing it in `rowidColumn`, and `nextRow` copies it into `c.rowid` and sets `onRow`. A view or join has no rowid, so if the rowid form fails to prepare I clear `p.reads` and prepare the plain text. The cursor still works, just not for CURRENT OF. `rewriteCurrentOf` turns the target into "WHERE rowid = ?". `bindAll` then treats that last parameter as the layer's own: it takes it off the count it compares against the host variables and binds the cursor's rowid there.

The table check needs to know what each statement reads and writes. I set `Current.compiling` around prepare so the authorizer records tables into the `Prepared`. CURRENT OF then requires that the cursor reads exactly one table and that the statement writes it. An unknown cursor gives -507. A cursor that is closed, past its last row, without a rowid column, or over another table gives -508. `onRow` must be cleared everywhere a cursor stops: at end of rows, on open, on close, and in `closeCursors`. Otherwise a stale rowid could hit the wrong row.

The recorded writes also serve transactions. When a transaction is open, `run` adds the statement's writes to `Current.changed` and its schema flag to `Current.schemaChanged`. A rollback can then close held cursors whose reads the rollback took back. In MODE ANSI, `ansiBegin` runs before `run` and `open` proceed, so an implicit transaction is open before anything is recorded. Still in ANSI mode, a writing UPDATE, DELETE, INSERT or SELECT that changes no row sets NoMoreRows. The first word is kept in `p.verb` for that purpose. The same verb lets a -217 from CREATE, ALTER or DROP become -352, the Informix code for a column missing from a definition.

The remaining differences are handled at compile and run time. `guardDivision` routes every division through `esql_div`, which has to join the function allow list, so a zero divisor can raise -1202 instead of yielding NULL. `orderByMissing` compares ORDER BY names against the compiled select list and fails with -309. SQLite only notices a view's column-count mismatch when the view is read. So after CREATE VIEW, `checkView` probes it with an internal SELECT *, and on that error drops the view and reports -382. The probe runs with `internal` set and `compiling` null, so it records nothing against the statement.

Tests should show that UPDATE WHERE CURRENT OF changes only the fetched row. They should show -508 after the last fetch, after close, and for a cursor over a view, and -507 for an unknown cursor. They should cover -1202 on division by zero, -309 on an ORDER BY outside the list, and -382 with the view gone afterwards. They should also cover -352 for ALTER on a missing column and sqlcode 100 for an ANSI UPDATE that matches nothing. An existing locator test orders by k without selecting it, so it now has to select k.